The table that checks a capped fetch resumes where it stopped leaves out Stripe and Shopify. Those two are covered only by paging tests in their own suites, which are being folded into the shared connector tests. The table also never checks how many requests the first, capped fetch makes. A connector that stops paging too early, or runs past its cap, still passes as long as it reports the right resume point. Every connector should go through this one table, and the number of requests each capped fetch makes should be pinned.

Today each row in cappedFetchResumesWhereItStopped_data gives a platform, a canned body that always claims there is more, the resume string the fetch should report, and the parameter and value the next fetch should send. The test runs a first fetch and compares its resume. It stores the request count in `at` and runs a second fetch from that resume. It then skips any Square `/locations` calls and checks the parameter on the next request. So the test pins where paging stops, but not how it got there. If a connector's page cap drifted, or it made fewer requests before giving up, nothing here would notice.

Stripe and Shopify are missing from the rows. Their own suites are trimming their page-building helpers and now point to the shared tests for "where paging stops", so their paging coverage has to live here. For Stripe, a body with `has_more` true and one event `evt_9` should resume at `evt_9` through `starting_after`. For Shopify, an orders connection with `hasNextPage` and `endCursor` `c9` should resume at `c9` through `after`.

To pin the cap, I am adding an int `requests` column. The test already reads `t.server.requests().size()` into `at` right after the first fetch, so comparing `at` against the row's value is the smallest step. I considered deriving the count from each connector's page-cap constant instead, but that would only restate the code under test. A literal per row is what a reviewer can check against intent. The values I expect are 5 for Stripe, Gumroad and Paddle, 4 for both Shopify variants, 6 for Lemon Squeezy, 2 for Polar and Square, and 1 for Dodo and Whop. The count covers every request, so Square's figure includes its location listing. Lemon Squeezy's includes both the orders and the invoices it reads, which is why its resume names both.

The new rows also need different inputs. Shopify needs a shop, so `extra` gains `{"shop", "acme"}` next to the `partnerId` that Shopify Partners uses. The other connectors should ignore a key they do not read, but that is worth confirming when the table runs. The key changes from "key" to "rk_live_1". Stripe probably tells live from test accounts by the key's prefix, and a bare "key" may not reach the listing path the way a real live key does. The other connectors should accept any non-empty key here.

While I am in this file, the `patient()` helper has one caller, the `Http` member of `Scenario`, so I will write its two five-minute limits inline as an `HttpLimits` there. The `core/Iso.h` and `QJsonArray` includes look unused now. I still need to confirm that by building, not assume it.

The test should pin four things for every connector: the resume reported by a capped first fetch, the exact number of requests that fetch made, and the parameter and value the resumed fetch sends. Polar and Dodo are worth a second look. Polar's `max_page` of 3 resumes at page 2 after two requests, and Dodo's full page of 100 resumes at page number 1 after one. Both rows encode a stop before the last page, and their counts must match that.